The command that lists nursing-leave cases in the CLI writes its own SQL against NUR_HIST and NUR_CLIST and copies the results into a private struct. The store layer already reads these tables for other callers, so the same queries and column lists now live in more than one place and can drift apart. The listing should read case events and case lines through the shared store readers, like the rest of the program. Its JSON and text output must stay exactly the same, including the keys, the ordering, the per-case totals and the skipping of cases that have no event up to the month.

Today ListCases loops over ReadCases and runs two statements of its own for each case. It prepares "select * from NUR_HIST where SN = :sn and HPRDT <= :prdt order by HNO desc", steps once, and skips the case if nothing comes back. It turns that row into the current event with ReadCaseEvent. Then it reads NUR_CLIST for the SN, ordered by CREAL_PRDT and CSTDT, into a local CaseLine struct that renames seven columns (paysFor, start, end, days, total, employee, government) and sums the totals. This is the same table access the store already has a home for, and the work of moving raw SQL out of UI and CLI code into store functions is going on elsewhere too.

For events there is already ReadCaseEvents(db, sn, month) in the store. I plan to call it and take front() as the state as of the month, skipping the case when the vector is empty. That only keeps behaviour if ReadCaseEvents applies the same HPRDT <= month bound and returns the newest HNO first. I need to check its query before relying on front(). If it orders ascending, the right element is back(), or the reader needs a look. The existing comment "its newest event entered up to it" states the contract I must keep. The element type also needs checking: the header declares CaseEventRow, and this code uses CaseEvent. Those must be the same type or convertible.

For lines there is no reader yet, so I will add ReadCaseLines(db, sn) next to ReadCaseEvents. It keeps the ORDER BY CREAL_PRDT, CSTDT and fills a full NurClistRow, not a trimmed copy. Its header comment will say it returns the rows last written for the case, meaning the month last computed. That matches the existing remark in ListCases that NUR_CLIST only holds one month. I could keep CaseLine and convert into it, but that would just be a second name for the same columns. Using NurClistRow directly lets the JSON and text builders read CREAL_PRDT, CSTDT, CEDDT, CDAYS, CREAL, CSMON and COMON. The output keys stay paysFor, start, end, days, total, employee and government, so consumers see no difference. NurClistRow is probably declared alongside the self-payment calculation, so the CLI file needs that header, calc/SelfPaymentList.h, included. The CaseLine struct goes away.

The per-case total becomes a plain sum of CREAL over the lines, and it still feeds monthTotal and count as before. A case with events but no lines still counts and shows a total of 0. A case with no event up to the month is still skipped before its lines are read, so it adds nothing to count. The event fields the output uses (HNO, HADDK, HADK1, HDATE, HPRDT, HLEVK, HLEVE) are still bound by reference from the chosen event. The binding is now to an element of a local vector that lives through the loop body, so the references stay valid.

Other callers are moving the same way. The transfer and case-history screens now take their queries from store/Lists.h. So nothing else in this file needs to change beyond the include, the two reads and the code that used CaseLine.

A test should build a small database with two or three cases. One case needs events both before and after the listed month, to check that the chosen state is the newest event at or before it. One needs no event up to the month, to check it is skipped and not counted. One needs several NUR_CLIST rows inserted out of order, to check the CREAL_PRDT-then-CSTDT ordering, the per-case and month totals, and that the JSON fields and text lines come out unchanged.